A FAIL verdict on a result row gives no reason. Someone reading it cannot tell whether the mean went above the maximum, fell below the minimum, or whether overload readings made the maximum check impossible to trust. Each row should be able to explain its FAIL in plain words, with the amounts in amperes.

The run history and the trend report also need to write numbers exactly as results.csv does. A run recorded as it goes and the same run imported later from its folder should then hold identical values.

Right now `ResultRow::fields()` formats its optional doubles through a local `cell()` helper in an anonymous namespace. That helper writes ten significant digits with `QLocale::c()` and writes an empty string when there is no value. The new history store and the trend report's CSV need exactly this text form. The history even parses the text back to a double, so a live record and an imported folder agree to the digit. A private copy inside each file would drift apart. I'll move the formatting into a shared `Csv::number` in results/csv and delete `cell()` here. `fields()` will call `Csv::number` and keep the same column order. I still need to check that `Csv::number` keeps `cell()`'s exact behaviour, with 'g', ten digits and empty for nullopt, so that existing CSVs round-trip through `fromFields` unchanged.

For the FAIL explanation I'm adding `limitBroken()`. It returns an empty string unless the verdict is "FAIL". The first check is overloads together with a maximum limit, because an overloaded reading may lie above the maximum whatever the mean says. That message gives the overload count out of the sample count. Next come the mean above `limitMax` and the mean below `limitMin`, with amounts formatted by `Readings::formatAmperes`. When none of these apply, it falls back to "outside its limits". Every branch checks its optionals before the lambda dereferences them.

Tests should cover each of these: a non-FAIL row gives an empty string, the overload case wins over a high mean, the above-max and below-min messages, and the fallback. They should also check that `fields()` output is byte-identical to what it was before.